The code that finds the dialog's selected item on a screenshot (the green item text with the Enter key's picture beside it) is written out privately inside one test file. Other screen tests need the same reading. Copying it would let the copies drift apart, and the key-picture check is already fragile. Balls, the cue and the room's lights can sit beside a text and count as light grey. Move this screen reading out of the one test so that any test can share a single version. The test's own checks should stay as they are.

In its anonymous namespace, this test file carries a small screen reader. `selected_green` picks out the pure green of a selected dialog item, and `key_cap` picks out the light neutral grey of a key picture's cap. `count` tallies matching pixels in an image. `patches` groups matching pixels into boxes: rows form bands, and a gap of more than four rows ends one. Within a band, columns form runs, and a gap wider than the band is high ends one. `Panel` records a box, its green count and whether a key picture was found. Its `differs_from` is how the test tells that a key press moved the selection, opened a menu or changed step. `selected_panel` scans the green patches and drops any wider than two fifths of the screen or taller than an eighth. For each remaining patch it looks in a strip three box-heights wide just right of it, and marks a key picture when that strip holds at least 8 key-cap pixels. It returns a panel only when exactly one text has a picture.

The need is reuse. Other tests that drive the program's dialogs over a real display want the same answer to "which item is selected, and did it change". This reader is not tied to anything else in this file. `felt` and `count_lines` belong to the test's own concerns and stay here.

I'll move the whole group into a header-only unit under `game/` in a `screen_panels` namespace, with `inline` functions so that several test binaries can include it. It depends only on the screenshot support types (`Image`, `Box` and the colour accessors), so the header pulls in just that and the standard headers it needs. I considered a small library with a .cpp, which would need build wiring for every user. For a handful of short functions used only by tests, a header is simpler. Exposing just `Panel` and `selected_panel` was also possible, but keeping `patches`, `count` and the two colour tests visible in the namespace lets another test build a different query on the same pieces.

Moving the code is also the moment to firm up the key-picture test. Counting eight light-grey pixels in a strip can be fooled by a ball, the cue or a light lying beside any green text. The shared version should probably recognise the cap by its shape, a light grey rectangle with lettering in it. That matters more once several tests lean on it. The rule of exactly one panel with a picture, or none, must stay, because a wizard's step stays lit behind an open menu.

In this file, `using screen_panels::Panel;` and `using screen_panels::selected_panel;` keep the existing call sites unchanged. I still need to check whether anything else here calls `count`, `patches` or the colour tests directly. If so, it needs its own using-declaration or a qualified name. Headers such as `<algorithm>` may have been included only for the moved code, but `felt` and the rest still use standard facilities, so I'll leave the includes alone unless something is clearly unused.

For tests, this file's behaviour should not change: the same panels should be found and the same key presses should count as moves. The shared reader deserves checks on small synthetic images. One green text with a key cap to its right should be found. Two such texts should give none. A green text with a scattered light blob, but no cap shape, beside it should give none. `differs_from` should hold at its limits: a centre shift of more than 20, a width change of more than 10 or a height change of more than 6.